When the store holds a few records that no longer read, the only outcome today is to treat the whole store as lost. Every bill and setting that still reads goes with it, even when only one record is bad. I want the start-up check to find exactly which records are damaged. Those records should be taken out, with their bytes kept for support, and the store should go on being used. When the store itself cannot be opened as it stands, whatever still reads should be carried over into a fresh store. The messages for a full disk and for saving being stopped should appear in the user's language.

Today `Store::verify()` runs one read transaction over the meta database, every box, and every index of each box. For records it checks three things: the key is 8 bytes, `checkedView` passes (the checksum and layout), and property 1 names the same id as the key. For indexes it checks that keys and values are 8 bytes. It returns at the first problem it finds. That suits a yes/no verdict, but it cannot tell "one bill is bad" from "the B-tree is broken". It also misses a record whose checksum is fine but whose text is not UTF-8 or whose date is out of range. Such a record only fails later, when some view reads it.

I will split the walk out into a function that takes an optional list. Without the list it keeps the present fail-fast behaviour, and `verify()` becomes a thin call to it. With the list, each record problem is appended as entity id, record id and reason, and the walk goes on. Problems in keys, indexes and structure still fail the walk. I also want it to read every property through its typed getter, so that bad strings and dates raise a `RecordError` during the check and not in the middle of a sale. `findDamagedRecords()` uses the list form. It clears the list inside the read body, probably because that body can run more than once.

Taking records out has to be all or nothing. `setAsideRecords` does it in one write transaction. For each listed record it fetches the raw bytes and writes them to `<box>-<id>.record` in the keep folder. It skips a record that is already gone and an entity that is unknown. Only after the file is flushed does it mark the id as given out with `keepIdMark` and delete the record. Keeping the id matters: bill numbering and references must never see that id reused. If any file write fails, the error aborts the transaction, so nothing is removed. I cannot know which index entries belonged to an unreadable record. So for every box touched, I rebuild its indexes from the records that remain, rather than trying to delete entries by hand.

When the store's structure is broken, `copyReadableRecords` goes box by box and id by id, from 1 up to the last stored id. It re-reads and fully validates each record, then drops the checksum bytes and puts the record into the target store under its own id through `BoxCore`. It commits every `batch` records, and also whenever the box changes. The `fromEntity`/`fromId` pair and the `"entity:id"` skip list let a crashed copy resume and step past a record that brought the process down. `progress` is told each record before it is read, and with `saved` true for the last record of each commit, from inside its write transaction, so the caller can note how far it got. Puts go in one at a time. A refusal such as a duplicate unique value is logged and left out. `kFull` or `kStore` stops the copy, because continuing would only lose more. A record that does not read is simply skipped.

Beside this, `stopWrites()` sets the damaged flag so that later writes are refused, and `damagedError()` gives the text behind that refusal. The ENOSPC message and this new one come from `language()` with the keys `store_disk_full` and `store_saving_stopped`, and those keys still need a look in the translation tables. `diskIsFull()` reports true when the store's directory has a known free space below 1 MiB, so the start-up code can tell a full disk apart from damage. The start-up check, probably the new `checkHere`/`runStoreCheck` code, is where all of this gets wired together.

Tests should pin down several things. `findDamagedRecords` lists a record with a corrupted checksum, and one with invalid UTF-8, without failing. `verify()` still fails on either record. `setAsideRecords` writes the files, removes the records, rebuilds the indexes, and a later put never reuses the id. `copyReadableRecords` copies the readable records, honours the skip list and the resume point, and leaves a duplicate out without stopping. Writes after `stopWrites()` fail with `store.damaged`.